When a screenshot holds a photograph, or text set beside one, the recognizer returns dozens of junk "words" that it makes out of the shading: fragments like "ye", "pe" or ":". Each of them is then translated and laid over the picture. A picture should give only the real text in it, and none at all when it has no text. The junk litters the overlay and wastes translation work.

Today `read` builds a `BandLimit` and passes it whether the band may be text: its glyph height is at most `tallestText` and it is not mostly ink. A band that fails this test still gets its one reading from `readBand`, but no second reading. Whatever that first reading returns is kept, though. The comment above `tallestText` says the one reading "takes what text the engine finds there". For a photograph, that is a pile of doubtful fragments. So the limit on second readings does what it should, but nothing filters the first reading of a picture.

I'll hoist the test into a `mayBeText` local. When it is false, I'll drop every piece whose confidence is below `doubtfulPiece`, and every piece that `holdsNoText` flags because it has no letter or digit. Then I'll return at once and skip the side-by-side and second-reading logic. That logic shouldn't run for pictures anyway, and returning early makes it plain. Real text beside a photograph lands in the same band, so a stricter threshold than `doubtfulPiece` would risk losing those lines. I'll reuse the existing notion of doubtful rather than invent a new one. I'll also update the `tallestText` comment to say it keeps only what the engine is sure of.

A test should read a bare photograph and expect no words. It should also read lines drawn beside a photograph, where the band is taller than text, and expect exactly those lines back, each within a small character error rate.